The sources don't follow one consistent layout. Some C API functions are written on a single line and others in braced blocks. Trailing comments are spaced differently from file to file. Some expressions are wrapped at a narrower width than the rest of the code uses.

Every file touched by hand drifts a little further, and reviews fill with whitespace noise. I want the whole project, including the scripted engine file and the other engine and UI sources, brought to one uniform, tool-enforced style. Nothing the code does should change.

At the moment the scripted engine file is formatted by hand, and it shows. Most of the C API entry points are single-line definitions, such as EE_EmoEngineEventCreate, EE_EngineConnect, ES_CognitivGetCurrentAction, EE_LoadUserProfile and EE_HeadsetGyroRezero. Longer ones like EE_OptimizationGetVitalAlgorithm use a braced body on separate lines. There are other inconsistencies too:
- The trailing comment after RitmoReferencia has two spaces before the slashes.
- The namespace-closing comment also has two spaces.
- AhoraGuion splits its duration_cast expression over three lines.
- The ternary in ES_GetTimeFromStart is broken with leading question mark and colon lines.

The sibling files have the same drift: one-line wrapper functions, hand-aligned comments, and one table entry per line.

The root cause is that nothing mechanical decides the layout, so every edit picks its own style. My goal is to run the agreed formatter over every source so the result is reproducible. From then on, whitespace is the tool's job and not the reviewer's. The rules that follow from that formatter are:
- Non-empty free-function bodies always go on their own lines inside braces, even one-statement bodies.
- Empty bodies are written as "{ }".
- Trailing comments get a single space before them.
- The column limit is wider, so AhoraGuion's duration_cast call fits on one line, with only .count() on the next.
- The ES_GetTimeFromStart ternary keeps its condition and first branch on the first line, with the colon branch aligned beneath the question mark.

I considered reformatting only files as they are touched. I prefer a single pass across the tree. Incremental reformatting would mix layout churn into unrelated logic changes for months. One dedicated pass keeps every later review about behaviour only. It also means the whole pass can be checked as a pure whitespace change.

There are a few places to check closely, even though the change is only whitespace:
- The ES_GetTimeFromStart conditional must still choose between the Ritmo period formula and division by RitmoReferencia on the same condition, with both operands untouched.
- AhoraGuion must still return the nanosecond count of steady_clock since its epoch.
- EE_OptimizationDisable stays an empty function.
- Both deleter functions must keep casting to the right type, TEvento and TEstado, and EE_OptimizationParamFree must keep casting to int.

The comments inside this file, such as the note that any non-null token serves as a parameter, should stay where they are.

The other sources need the same treatment in the same pass. The real engine's extern "C" wrappers around Motor() get expanded to braced bodies. The remote event source gets its anonymous-namespace contents indented, including TDescriptor and TFuenteRemota. In the UI code, the expressive name tables are packed two entries per row, and the NombresDe template moves onto one line. The constant comments there lose their extra alignment spaces. Any remaining sources should probably be run through the same formatter too, so nothing is left in the old style.

For verification, the project has to build exactly as before. The existing tests should pass unchanged, since no token moves except whitespace. The scripted engine's timing and ordering helpers, OrdenEsperadaGuion and the time-from-start calculation, are worth spot-checking. The check that really pins the goal down is idempotence: running the formatter a second time over the tree must produce no changes. If a check like that can run in the build or review flow, the style stays stable afterwards. Otherwise this pass would just be the first of many.